Selecting objects in large drawings is slower and hungrier for memory than it needs to be. Selecting everything copies the whole model-space entity list, and the candidate list is then copied again at several later points: when the selector takes it in, when it is finished, and when commands filter out entities on locked layers. With a million entities, each copy is about 8 MB. The selection path should do this work without those extra full copies. What users see must stay the same: the "找到 N 个" count, the note about locked layers, and what P brings back.

Today `allSelectable` walks `doc.ModelSpace().entities()`, which returns a vector by value, so every ALL copies the whole block. `take` receives `found` by const reference and copies it into `chosen_`. `finish` builds a second vector `live`, copies it back into `chosen_` and then returns it. `selectEditable` builds a third vector `out` alongside the one that `selectObjects` returns. None of these copies is needed.

For the block, I give it a way to hand out its list by const reference after compacting. That reference holds only until the block next changes. `allSelectable` only reads, so this is sound there. I keep `entities()` as the copying form for callers that might change the block while they walk. `take` will take its vector by value, so the ALL and Previous paths can move their lists in. `said_` reads `found.size()`, so that line must run before the move.

In `finish` and `selectEditable`, I close up the surviving entries in place with a write index that never runs ahead of the walk, then resize. I still need to check that `forEachFetched` tolerates writes to entries it has already visited. `finish` then moves `chosen_` out and resets `haveLaid_`, so the selector is spent. I should document that and check whether any caller reads `chosen()` after `finish`. The test should cover ERASE with ALL when two entities sit on a locked layer. It should check "找到 4 个", "2 个在锁定的图层上", that the locked entities survive, and that U followed by ERASE P restores the same four.